In the kavconv test suite, most failure cases check the exit status and the stderr text in two separate assertions. When one of them fails, the report shows only half the picture: a wrong status without the message that explains it, or a wrong message without the status. Several tests also need a named temporary just to make these two checks. I want each such case checked in one comparison that shows the status and the error text together, so a failing test reads at a glance and the test bodies get shorter.

Today the Kavconv fixture runs the tool through Kav or InProcess and gets back a test::ProcessRun with status, out and err. Every failure test does the same two steps: EXPECT_EQ on run.status with 1 or 2, then EXPECT_EQ on run.err with the expected "kavconv: ..." line. The two assertions are independent. If the status is wrong, gtest prints the two numbers and nothing about what the tool said. If the message is wrong, it prints the text but not whether the exit code also moved. In the render and --table cases a local variable exists only to feed these two lines.

The obvious helper would be an assertion function or macro taking status and text. But a custom assertion needs care to keep good failure output and correct file and line numbers. A simpler option keeps EXPECT_EQ and just turns the pair into one string. So I am adding a static member to the fixture, Err, that returns the status as a decimal, then a space, then run.err. Expected values then begin with "1 kavconv: ..." or "2 kavconv: ...". A mismatch shows the whole combined string on both sides, so the status and the message appear together. Because it is static and takes a const ProcessRun reference, it works on a temporary, which lets me write EXPECT_EQ(Err(Kav({...})), ...) and drop the locals that only served these checks. KavconvTools inherits from Kavconv, so it gets the helper too.

The format must not be ambiguous. The status comes first, has no fixed width, and is followed by exactly one space, and err normally starts with "kavconv:". So "1 kavconv" cannot be confused with any other status and message. Where stderr has several lines, as in the quiet -q case with missing.bmp and empty.bmp, only the first line gets the status in front, and the string literal concatenation stays as it is. The render damaged-file check compares against "... offset 4128: " + reason with no trailing newline added, so reason must keep ending in its own newline, as it does now. The test::kCannotPrepare skip in the read-only folder test still reads run.status first, before Err is called, so the skip logic does not change.

I will leave alone the places that still need run.out or other fields later. In FailuresGoToStderrAndTheRestIsConverted, FileSizeLimit, InfoJudgesAHugeFile and the allocation test, the ProcessRun stays in a named variable, and only the status and err pair becomes one Err check. Checks that look only at err, or only at status (the info --json run, for example), stay as they are. Mixing the two styles would only add noise there.

In FailedWritesToStdoutAreErrors, the << arguments[0] context goes onto the single combined assertion, so a failure still names which subcommand failed. The /dev/full and setrlimit setup runs as before.

Nothing in the tool itself changes. This is test code only, so the tests need no new cases. What matters is that each rewritten expectation keeps the same status and exact text as the pair it replaces: 1 for conversion, write and memory failures, and 2 for the --table range errors. I will check every rewritten expectation for that, then build and run the suite. Every test should pass unchanged, which shows the rewrite kept the meaning.